An owner may destroy the FTP component from inside one of its own event handlers, for example OnFtpError, OnFtpInfo or a notify listener. Today the engine carries on after the handler returns. It finishes the operation, closes sockets and sets fields on an object that no longer exists. The component should instead stop cleanly when its owner destroys it from a callback. Each place that raises an event should be able to tell whether the component is still there. This matters because tearing down a connection from an error handler is a natural thing for an owner to do.

Today DoFtpError, DoFtpInfo and NotifyListeners return nothing, and their callers keep going as if the handler could not have done anything drastic. CwdReply is one example: it reports errAccessDenied and then calls OperationDone unconditionally. EndRefusedResume is another: it closes the data and listen sockets, sets ErrorText, reports errResume and then finishes the operation. MarkOpenPathLoggedIn raises infoLoggedIn and lets OpenPathCwdReply carry on. If the owner deletes the component inside any of those handlers, the code that follows runs on freed memory.

ChangeDirectory does not yet tell whether it survived a call. It calls WaitWhileBusy unconditionally after sending the CWD. I want every event-raising entry point to check whether the object is still alive and return that. Then each call site can stop with an early return such as "if (!DoFtpError(...)) return;". Deferring the destruction would need cooperation from the owner. Wrapping every caller in its own alive_ copy would repeat the same few lines dozens of times. Returning a bool keeps the check next to the event.

The ripple is wide. TakeFolderFromPwd and MarkOpenPathLoggedIn have to return bool so that PwdReply and OpenPathCwdReply can stop. AskFor should report survival of OnFtpNeedInfo, and OpenConnection should use it instead of calling the handler directly. Closing a socket can fire callbacks too, so I will add a small helper that closes both data sockets and reports whether the object outlived both closes. EndIfRefused should still return true, meaning "handled", but only call OperationDone when the error report left the object alive.

In the tests, every existing call to these methods happens with a live component. Those calls should now assert that the return value is true, so the ordinary path is pinned down and cannot slip into reporting death by accident. That covers listeners firing in slot order, the default info texts, and the muted errors during a reconnect restore. A separate test, where a handler deletes the component and the call returns false with nothing touched afterwards, is the real point of the work. It is probably best placed next to the deletion scenarios rather than in these tests.